The command-line output of varnel-calc is meant to be read by scripts as well as people, but several edge cases lack tests. A byte-order mark that an editor adds at the start of piped input should be ignored on the first line only. Any tab, line break or backslash in an input must be escaped so each input stays one row. CSV must echo each input exactly as typed. Tape readings must follow the TSV columns. A sweep outside the design range should warn once, not per row. `-v` should print the version. `--header` with JSON should be a usage error. Scripts depend on all of this.

The command-line test table is where these promises belong. Each case gives a name, the arguments, the standard input, a working directory, the expected exit status, and the exact standard output and standard error. Existing cases already cover a type mismatch such as "--help" arriving as data. But nothing pins down how the program behaves at the edges scripts care about: stray bytes at the start of input, awkward characters inside an input, and how extra columns, warnings and flags combine. I want each of those fixed as an exact expected text, so a later refactor of the writers cannot quietly change the format.

For the byte-order mark, the test should show both sides of the rule in one run. Standard input starts with the mark before "137.5" and has a second mark before "1". The first line must compute normally, using the existing kDesign tail. The second line must fail as a type mismatch. Its mark must be echoed raw in the TSV row and inside the quotes of the stderr message. That proves only the very first line is stripped, not every line, and the exit status is 1 because one row failed.

For escaping, I pass "1\t2" and "3\n4\" followed by a backslash as arguments. The TSV rows must show them as backslash-t, backslash-n and a doubled backslash, each still a single ERROR row. The stderr messages must use the same escaped form. I escape the backslash as well, so the escaping can be read back without ambiguity. If I only escaped tab and newline, a literal backslash-n typed by the user could not be told apart from an escaped newline.

The CSV case checks three things together. First, the input column keeps " +1e2 " with its spaces while frequency_mhz reads 100. Second, rows end in CRLF. Third, a division-by-zero row leaves every numeric field and outside_design empty and fills only the input and error columns. The full header line goes in the expected text, so column order is pinned too.

The tape case uses --header with --fraction 8 at 137.5 MHz. It checks that the tape columns come after the thirteen existing TSV columns, paired as a reading and a signed millimetre error, in part order. It pins values such as "9 3/8" and "+0.14".

The sweep case runs 430 to 432 in steps of 1. It must produce three ordinary rows and exactly one warning. The warning gives the count of 3, the 0 to 250 MHz range and the first offending frequency of 430, rather than repeating itself per row. Exit status stays 0, since these rows are computed, not failed.

The last two cases are small. "-v" must print "varnel-calc " followed by VARNEL_VERSION. "--format=json --header" must exit 2 with the message that --header goes with --format tsv, followed by the usual "Try 'varnel-calc --help'." line. The code paths behind these cases probably need a look to confirm each one actually holds: first-line mark stripping, the escaping helper, the CSV input column, the single summarised warning, the short version flag and the header check.